The channel grid shows only each channel's number and frequency. When a frequency plan is in use, the user cannot see which plan channel a frequency belongs to without looking it up elsewhere. The grid should show the plan channel name beside each frequency. The grid's fixed width must still fit every column without clipping.

The model is getting a read-only column after the frequency column, headed by the plan's name when a plan is set and by a fixed text otherwise. In layoutGridHeight the number and frequency columns are sized from the font metrics of sample strings plus a pad. The grid's fixed width is then set to those two widths plus the vertical scroll bar's size hint and twice the frame width. A third column would not be counted in that width, so it would be clipped or pushed behind the scroll bar.

The plan labels differ in length and depend on the plan, so no fixed sample string fits them. I size the plan column to the widest of its header text and the label text in every one of the kSlots rows, add the same pad, and include that width in the fixed width. If the view hides the plan column, it contributes zero width.

The model caches its labels in showGroup, so these widths reflect the group currently shown. This layout code probably has to run again whenever the plan, the group or the language changes, or the width will go stale. That call path still needs a look. Empty rows measure as zero, so the header sets the minimum width. A test should check that the fixed width grows by the widest label when a plan is set, and does not grow when the column is hidden.